DataItem keeps its float values through a raw owning pointer and has a hand-written destructor that frees them. The ownership is easy to get wrong when it is copied, assigned or handed out. It should manage its values automatically, like the rest of the codebase is moving to, without changing what callers see through getData().

Today DataItem holds its values in a raw owning `float *data` and frees them in `~DataItem()`. It also has a copy constructor and a copy assignment operator. Any path that forgets to release or reallocate leaks or double-frees. I want the array held by a `std::unique_ptr<float[]>` so the destructor can go. The header then needs `<memory>`. `getData()` in both its const and non-const forms keeps returning a plain pointer through `data.get()`, so callers that use the accessor see no difference. I keep the copy constructor and assignment operator, because a unique_ptr member would otherwise make the class move-only, and DataItem has to stay copyable.

Code that touched `data` directly as a raw pointer no longer compiles. The reader tests build vectors from `item.data` and `in.data`, and I switch those to `getData()`. The implementation file has to change too: probably `init`, the copies and whatever reads into `data` use `new[]`/`delete[]`, and those must become `reset` or `make_unique` calls. I also have to drop the destructor definition there. Tests should keep checking that a copy holds its own equal values, and that write-then-read gives the same record.